Today the server caps only the total number of connections. A single client address can open connections up to that whole limit and crowd everyone else out. When the table is full, new connections take room only from idle keep-alive connections. A connection that is still slowly sending its request head cannot be made to give way. I want a per-address connection cap that operators can configure. I also want the limit enforced by the real socket peer, so that a few clients cannot starve the rest.

Right now the accept handler checks `table.size()` against `maxConnections`. When the table is full it asks the table for the oldest idle connection and closes it with `closeIfIdle(false)`. If there is no idle connection, it drops the new socket. The Connection looks up its own remote endpoint in its constructor. Nothing counts connections per address, so one peer can take every slot. Eviction also skips connections that are in the Head state, which means a peer trickling header bytes keeps its slot. I plan to read `remote_endpoint` in the accept path and give the address string to the table's admission decision. The decision gets both limits and returns whether the connection is admitted, plus possibly a connection to evict. I count by the socket's peer on purpose, not by any forwarded header, because a proxy header is whatever the client says it is. If `remote_endpoint` fails, the socket is simply dropped. The address is then moved into the Connection, so the constructor no longer looks it up.

Eviction and shutdown both become `closeIfWaiting()`, which closes a connection in the Waiting or Head state. For that, the connection has to register as a candidate when it enters `waitForRequest`, before it checks whether head bytes are already buffered. `maxConnectionsPerAddress` has to be added to the config and to `TransportSettings`, and the table keys its bookkeeping by address. Tests should check three things. The per-address cap refuses an extra connection from one address while others still get in. A connection slowly sending its head can be evicted to make room. The total limit still holds.